In the RTF report, a long section title (the characteristic-values title takes up to 999 characters) wraps onto several lines in its box. Table pieces are still sized as if every title box were one line tall. A piece then overflows its page, so a title is left alone at a page's foot or a piece starts without its title. Separately, a table that would fit its page, such as the default load-types table of a new NTC 2005 job, is needlessly split. Every piece should fit its page with its titles, and tables that fit should stay whole.

Today the writer reckons what is kept with a table in a fixed way. When `aggiungiBox` follows a box already kept with the next table, it adds `altezzaRiga(STILE_TITOLI) + 2 * (28 + 15)` to `m_altezzaConSeguente`, which is one title line however long the text is. `scriviTabellaAPezzi` takes `righePerPezzo()` once, before any title is written, so every piece gets the same number of rows whatever its title box and kept lines take. `scriviTabellaDivisa` computes `disponibile` for the first piece, then resets it to `pagina` for later pieces and writes the "segue" title only after choosing the rows. All its rows are measured with `StimaTesto::Prudente`.

The cause is that a box's height is never measured. I will give each box its real height: borders and spacing, then for each paragraph in its cell the number of lines `righeTesto` gives in the box's width. The width is the text width scaled by `box.larghezza` minus `kSpazioColonnaRtf`. The first line counts as a table row, and every further line, whether wrapped or a new paragraph, counts as a text line. The result never goes below the one-line box height, which covers a box with no paragraphs. Each paragraph counts at least one line. I keep the height of the last box in a member. `aggiungiTabella` resets it to zero, and the next box adds it to the kept height instead of the fixed constant.

`altezzaPrimaDellaTabella` then has to count that last box. A piece already reserves one title line, probably through `altezzaPerPezzo`, so I add only the amount by which the last box is taller than a one-line box, clamped at zero. I could instead change `righePerPezzo` to subtract the real box. But it is a public estimate for a one-line title with nothing else kept, so I leave it and correct its comment. In `scriviTabellaAPezzi` I work out the rows of each piece after its title is written: the height under the heading row, minus `altezzaPrimaDellaTabella()`, divided by a cell row's height, with at least one row. In `scriviTabellaDivisa` I move the "segue" title before the row fitting. `disponibile` is then recomputed each piece from what is actually kept.

For the needless split I see two choices. Always measuring with the font's own metrics would let full pieces overflow where a reader's wider fallback font wraps more lines. Always measuring on the safe side adds a line to every wrapping row, which is what pushes the load-types table onto two pieces. So I measure the whole table with `StimaTesto::Nominale`. If it fits under what is kept, it stays whole and is measured that way. Otherwise every row, heading rows included, is measured with `Prudente` for cutting. For that, `altezzaRigaTabella` and `altezzaParagrafo` need a stima parameter. The header should declare it with a default where callers still expect the prudent measure, and its comments need updating.

The whole-table test compares all rows, headings included, to the first page's space. A table that only just fits nominally becomes one piece even though the safe measure would split it, which is the intended trade. Clamping the rows per piece at one keeps the loop moving when a huge title leaves no room for rows.

Tests should cover titles of 576 and 999 characters at 12 pt, 216 at 20 pt, and a short 20-character control. Each should run both as the block's own title and as the applied-combinations layout: a wrapped box, a kept line, then the block's box. In each case every piece, laid out at 1.2 times the font sizes with its boxes and kept lines, must fit a page, and no piece but the last should leave half a page empty. Another test should check that the default load types at NTC 2005 come out as one piece of 3 + 21 rows ending with "Ety".